The size, age and order menus in the category review filter panel are drawn as the platform style's stock combo boxes. They clash with the rest of the designed interface, especially when switching between light and dark. They should wear the design's own bezel in both appearances and keep working from the keyboard as they do now.

Today buildFilterPanel creates size_, age_ and order_ as plain QComboBox instances, gives them object names, and hands each to picker() with its menu entries and a maximum width. Because nothing styles them, they draw whatever slab the platform style chooses. That does not match the design palette's control fill in either color scheme. The fix is to build them as the design system's PopUpPicker and include its header. The object names and the picker() calls stay as they are. Since the test calls addItems, currentIndex, view and hidePopup on it, PopUpPicker is probably a combo box subclass. That means the member declarations in the header can keep their type, and picker() and the entry-filling helpers probably keep working, though I should check their parameter types.

The test should pin down three things. Every entry must fit in the size hint. The bezel's middle pixel must match the control fill blended over the window color in both light and dark. Tab must reach the picker, the arrows must step through entries, and Space must open the list.